While a focus countdown runs, the time left appears only as a label beside the status item's face. Some panels never draw status item labels, so there the countdown is invisible. The time left should also appear in the status item's tooltip text (for example "残り 23:55") while a countdown runs, and clear when it ends. The face should still follow the timer, and the tooltip title stays "zaz".

Today the delegate drives the status item with two free functions. setStatusFace sets the face pictures, and showCountdown writes " mm:ss" into the label. Neither keeps any state, and nothing touches the tooltip text. Showing the time there too means face changes and countdown ticks must share state: the current face, the remaining seconds and probably the selected length, which showRemaining will take from m_dashboard->focus().selectedSeconds(). So I'm replacing the free functions with a StatusFace object that the delegate owns as m_statusFace. It is created right after m_status and shows the "default" face from the start. Focus events call showFace, and remaining-time updates call showRemaining. Adding more free functions would push that state into the delegate instead.

The test helper facePictures has to build pictures through StatusFace(&item).showFace(face) now that setStatusFace is gone. The countdown test turns on setShowsLabel(true) so the " 23:55" label is still expected. I'm inferring that the label is written only on panels that draw labels, which needs checking in the fake and the real item. The test should pin three things: toolTipText reads "残り 23:55" mid-countdown, toolTip stays "zaz", and once the focus finishes the face returns to default with both the label and toolTipText empty.